When saving refuses because the target file already exists, callers can only recognise that case by matching the end of the error message text. That breaks if the wording changes. Callers need a dependable way to tell "already exists" apart from other save failures, such as an I/O problem or a file that is in use.

Right now `saveNewFile` returns a plain `Error` whose message is "'<name>' already exists". `writeExchangeFile` adds the "give --overwrite to replace it" hint only when the message ends with " already exists". Every failure in `saveFileAtomically` is also just text, so the temporary-file problem, the in-use lock and the failed replace all look alike to a caller. I want `Error` to carry a kind. The save paths can then set Exists, Busy or Io, and `writeExchangeFile` can test `error.kind == ErrorKind::Exists` instead of the string suffix.

I use designated initializers so each construction I change names its fields. Because `Error` gains a member, the aggregate brace initializations of structs elsewhere may need a look. In the RDML test, `RdmlContent content{...}` is a positional aggregate initialization, so I rewrite it to set the fields by name. That keeps it readable and independent of member order. The save test should pin both the message and `ErrorKind::Exists` on the refused save, and check that the existing file's contents stay unchanged.